Reading a long capture allocates a fresh record for every line. Callers want to read each line into one record they keep and reuse. That must give exactly what a fresh read gives: the same records, the same failure message, and nothing left over from the previous line, even after a raw-byte capture. Time values must also come back exact when they have sixteen significant digits, fifteen digits after the point, or several whole digits. A capture writer whose stream has failed once, such as on a full disk, must keep reporting failure for every later record, including long-line marks, even if the stream later looks good again.

The reader today hands out records through Next, which returns a Result holding an optional record. The test helper ReadAll drains a capture that way and collects the records or the failure message. For a record-reusing Read, I do not want a second set of tests. I would rather have ReadAll read every capture twice, once with Next and once with Read into a single record reused line after line, and demand agreement at each step. That makes every existing table of lines a check on reuse too.

The agreement I need is strict. When Next fails, Read must fail too, with the same message. When Next succeeds, Read must succeed and report true exactly when Next held a record. When there is a record, every member must match: time, connection, event, direction, bytes, note, fault, line and length. A small ExpectSame helper compares those one by one, so a mismatch names the member that is wrong.

The real risk with reuse is leftovers. A line that omits a key must not inherit the previous line's value, and a string member must not keep stale bytes. So I want a dedicated test. It starts with a line carrying time, connection, direction, escaped bytes, a note and a fault. Then comes one of several sparser lines, and then the full line again. The sparse lines include a bare bytes line, a close event with only a connection, an empty bytes field with an odd escape in the note, and a time whose digits run to kMaxCaptureLine. Each such capture must read without failure into three records, with the first note and the third bytes decoded correctly. Another case reads a raw capture into a record left from a capture line. The result must equal a fresh record holding only the raw bytes, and the next Read must report the end.

The time parser gets three new table rows, named after what each would expose. A sixteen-digit value could be rounded twice. A value with fifteen digits after the point could be misread. A whole part like 9876.5 could lose digits before the point. Each row expects the exact double the text denotes. These probably arise from accumulating digits in more than one stage. I want the table to pin the exact results rather than lean on how the parser builds them. Two existing rows about keys that look like known ones only change their line wrapping.

For the writer, the concern is a transient stream failure. If Write checks only the stream's current state, a cleared stream would let later records through after some were lost, and the file would have a silent gap. The test writes one good record, sets badbit, and expects the next Write to fail. It then clears the stream and expects Write to still fail. A long-line mark, which a healthy writer skips and reports as success, must also fail, and Ok must report false. So the writer has to remember its failure rather than re-ask the stream. The mark path probably needs checking too, since it writes nothing and may return success before looking at that state.

The reader and writer code still need a look to see whether Read exists and clears every member, and where the writer records failure. The tests above are meant to pin the behaviour either way.